Which UPS types this program works with is written out by hand in several places. Connecting has its own switch over type codes, the 290's second-processor version check and the 281 switch-over. The module-count dialog and the configuration update each repeat their own list of types. Adding or changing a type means editing all of them in step, and the accept/refuse decision can only be tested by simulating a full connection. I want that decision to live in one place and to be testable alone. The board messages and link behaviour should stay as they are. The switch and set commands should take numbers, not hex text.

Today ConnectUps identifies the unit and then decides everything inline. A type of 1 or less means no UPS. 280 and 292 are accepted. A 290 is checked by comparing ProcessorVersion(2) with a file-local kSupported290Version of 1.03: equal is accepted, greater means the program is too old, and anything else means the UPS code is too old. A 281 gets SendSwitchRequest("00"), a fresh link start and a second identification, and it only counts if it then answers as 280. Any other type is refused as unknown. Meanwhile DetermineKbxSupport and UpdateKBXConfiguration each switch on 280, 290 and 292 again. So the knowledge about types is spread across three switches, and a 290 enables "apply" while other types do not.

I want the verdict to come from a pure function, JudgeUnit(type, versions), that reads a per-type policy table through FindUpsType. ConnectUps then only acts on the result. ConnectOutcome::Verdict becomes an alias for the shared UnitVerdict, so callers that name ConnectOutcome::Verdict keep compiling. UnitVerdict gains a kSwitchOver value that the connect code resolves itself. The other obvious route would keep the switch and merely hoist the 290 constant into a header, but the KBX code would still carry its own copy of the type list. With a table, the module code can ask for a policy whose switchesTo is 0, and read applyAtOnce, instead of naming 290.

Inside ConnectUps, kAccepted keeps the old order: link up, SendLinkStart, "UPS Found". kSwitchOver moves into a private SwitchOver(). It reads the target type from the table before re-identifying, sends the switch request with the byte 0x00, and reports kNoUps with "NO UPS Found" when the request draws a frame or when the unit answers as anything but the target. Every other verdict except kFailed, including kNoUps, goes through RefusalLine, so that lookup has to give the same texts as before: no UPS found, program needs upgrade, UPS code needs upgrade, invalid type. Whether the port is reopened is decided by the judged verdict, not the final one. A 281 whose switch-over fails still reopens the port, just as the old else branch did. Only a bare kNoUps skips it, which matches the old upsType_ <= 1 test. kFailed never comes out of judging, as far as I can tell, so leaving it a no-op is harmless.

The edge cases sit in the 290 comparison. JudgeUnit works on the stored versions_ rather than fresh ProcessorVersion calls, so it must read the second entry. A missing second processor reads as 0.00 and must come out as UPS code too old. The version bytes compare as bytes, so a minor of 0x0A or 0xE5 under major 1 counts as newer than 0x03. The dereference of FindUpsType in SwitchOver relies on kSwitchOver only ever being given for a type in the table. I should make sure JudgeUnit guarantees that.

Alongside this, SendSwitchRequest takes a std::uint8_t, and SetUpsVariable, SetRamValue and SetUpsParameter take integers. That way callers such as UpdateKBXConfiguration stop going through HexText and the string parsing. The header declarations and the set-command test change with them.

For tests, a table-driven JudgeUnit test should pin the decisions by type and version: 280 and 292 accepted, 281 switch over, 290 at exactly 1.03 accepted, lower versions and a missing second processor refused as UPS code too old, and higher ones, including letter minors and majors, refused as program too old. Unknown types such as 285 or 2 must be refused, and 1, 0 and -1 must mean no UPS. The existing Connect tests keep covering the board output and the 281 paths.